The contract grid looks wrong under a dark skin. The footer is painted a fixed light blue with a light blue top line. The status text colours are tuned for a white background, so on a dark base some statuses are hard to read. A group row only folds or unfolds by clicking its arrow, and Enter on a row does nothing. The grid should take its colours from the active skin, keep status text readable on whatever background the view has, and follow when the skin changes at runtime. Enter and double click should open a contract, and on a group row they should fold or unfold it.

Today GridFooter::paintEvent fills its rect with a hard-coded light blue and draws its top line in another fixed blue. Only the text pen comes from the palette. On a dark skin this gives a glaring bar at the bottom of the grid. I'll paint it from the widget's palette instead: Window for the fill, Mid for the separator, and WindowText for the labels, which it already uses. The other grid files are getting the same treatment. The grid lines become a mix of Base and Text, group rows use alternateBase, and the delegate stops forcing the status colour onto selected rows.

The status foreground is the harder part. The model returns contractStatusColor for each status, and those colours only read well on a light base. I want them adjusted against the view's actual Base colour. Contrast::readableOn is meant to do that, so I'll compute four readable colours in the grid and hand them to the model through setStatusColors. That keeps palette knowledge out of the model. The model compares against its stored array and only emits dataChanged for ForegroundRole when something differs, so recomputing too often costs nothing. The colours must also follow a skin switch at runtime. I'll install an event filter on m_view and recompute on PaletteChange and StyleChange. I'm choosing the view's palette rather than the grid's own because the view is what actually paints the rows. I'll also call updateStatusColors once in the constructor, and fitColumns there too.

For activation I'm switching from doubleClicked to activated. That covers Enter as well as a double click, depending on the style. A group row has no contract position, so it needs its own branch: take the sibling at column 0, since expansion state lives on the first column, and toggle setExpanded. Contract rows keep the current path through shownPosition and contractActivated. A negative position still does nothing.

Tests should check four things. Status colours get recomputed when the view's palette changes. setStatusColors with identical colours emits no dataChanged. Activating a group index in any column toggles its expansion. Activating a contract row emits contractActivated with the right id.